After a fault, the audio bridge's restart always asks for streaming again, even when the pedal's device has been closed or the bridge is no longer prepared. It also overwrites a stop that a host thread writes while the restart is running. So a closed device gets a start request, and a host that calls releaseResources at the wrong moment finds the bridge streaming again. A restart should ask for streaming only when a normal start would, and a stop from the host must stay a stop. The fault tests should cover both cases.

Today `restart()` in the audio source copies whatever `state` holds into `lastFault`, bumps `restartCount`, stores `stopped`, calls `resetStreaming()` and then stores `startRequested` outright. That last store skips the conditions that `requestStart()` checks for an ordinary start: the bridge is stopped, prepared, and the device is open. It also assumes the state it read was a fault. If a host thread has already written `stopped` through releaseResources, the restart still counts a restart, records a non-fault as `lastFault`, and then writes `startRequested` over the host's stop.

My plan is to make `restart()` leave only a real fault. It reads the state, returns early if that is not a fault, and moves the fault to `stopped` with a compare-exchange so that a concurrent write wins. Only after that does it record `lastFault`, count the restart and reset the rings. To ask for streaming again it calls `requestStart()` rather than storing the state itself, so a closed device or an unprepared bridge simply gets no start request. This reuses the existing guard and avoids keeping a second copy of it in `restart()`.

One window remains inside `requestStart()`. It checks `prepared` and whether the device is open, then swaps `stopped` for `startRequested`. The host's releaseResources clears `prepared` before it stops. If that happens after the guard, the swap still succeeds and overwrites the host's stop. So after a successful swap I recheck `prepared`, and if it is now false I store `stopped` back. If `prepared` is still true at that point, the host has not begun stopping, and any stop it writes later lands after `startRequested` and stays. I am extending the header comment on `requestStart()` to say that a stop written by a host thread stays.

To test this I need a way to land the race in a precise spot, in sim time. The virtual device's `isOpen()` becomes an out-of-line function that runs an optional hook, `whenAskedIfOpen`, from `VirtualAudioBehaviour` while the device is playing. That is where `requestStart()` asks whether the device is open, after the fault has been left and the rings reset. In the fault table I add two fields per case: whether a restart is expected to start streaming again, and whether a host thread stops during the restart. The hook uses an atomic flag that the test arms only after the fault is reached. Inside the hook, a separate thread runs `releaseResources()` and is joined, so the stop really comes from another thread. Afterwards the test asserts the flag was consumed, which proves the restart did ask whether the device was open.

The first new case closes the pedal's device through the driver and expects `hostReadFailed`. The second reuses the 0.2 s stall with the host stop armed. In both, the usual checks still hold: the restart happens within 100 ms, `restarts` is 1, and `lastFault` matches the expected fault. Instead of waiting for `streaming`, the test then runs the sim for a further second and expects `stopped` with `restarts` still 1. That pins down that no start was asked for and that nothing later revives the bridge.

The existing cases must keep streaming again unchanged, since `requestStart()` allows the start whenever the device is open and prepared. I still need to confirm the exact order of the checks inside `requestStart()`'s guard, so that the hook actually fires after `prepared` has been read. I also want to check that nothing else calls `restart()` expecting it to act on a non-fault state.